Every trypack call on the driver's own bins re-checks that the item is not already placed and that each placed item is still sound. That work grows with the bin's contents, so packing slows down. The driver fills those bins itself with items it checked before packing started, so the repeated checks are wasted. Direct users of a placer must still get the full checks.

This code rebuilds candidate layouts. It copies placers from a snapshot, or starts with one fresh strip placer. It then grows `open` with fresh placers from `ff_.make_placer()` as it pushes each binned shape from `start` on onto `open[cur.bin[i]]->packed`. Those placers are plain ones, so every later `trypack` on them runs `require_not_placed` and `require_sound_items` over the whole `packed` list. I can't simply drop the checks, because a caller using `NfpPlacer` or `BottomLeftPlacer` directly may have moved or grown a placed item. So the placer carries a `packed_checked` flag. FirstFit hands out flagged placers through `make_bin()`, and both creation sites here switch to it.

Placers copied from a snapshot keep the flag, as long as `NfpPlacer::copy` carries it over. It is worth checking whether any other placer's copy does the same. FirstFit's own `offer` and `do_pack` need the same switch. A test should pin down that a standalone placer still rejects an item that is already placed. It should also show that driver-made bins, including copies, skip the check and still pack the same.